The log-throttle helpers in the relay are defined at global scope. Other parts of the relay are being moved into a project namespace: server code into zel::server, client code into zel::client, and the queue fuzzer already imports zel. So the throttle definitions need to live in that same project namespace to match the declarations callers will use. Without this the build fails to link, or ends up with two sets of names. The pointer spacing in this file also does not match the style now used elsewhere, and should be brought into line.

Today this file defines the throttle logic at file scope. The private helpers monotonic_us, due, shown and write_line sit in an anonymous namespace. The public throttle_event, throttle_flush, throttle_event_log and throttle_flush_log are global. The neighbouring server and client sources are being wrapped in zel::server and zel::client, and the fuzzer does using namespace zel. So the header that declares log_throttle and these functions is probably moving into namespace zel too. If this file keeps defining them globally, callers resolving zel::throttle_event will not find a definition.

The simplest fix is to open namespace zel right after the includes and close it at the end of the file. The anonymous namespace then sits inside it, and the helpers stay file-local. I am not renaming anything or changing behaviour. The interval constant, the due check on last_us, and the held counter all stay as they are. I will also switch the pointer declarations from "type *name" to "type* name", so the style matches the reformatted files.

The log_line call inside write_line needs a check. It comes from relay_log.hpp, and if that header also moves into zel, the unqualified call still resolves from inside the namespace. If it stays global, it resolves too. I need to confirm that the throttle header's declarations are wrapped in the same namespace, or linking breaks. A test should only need to keep passing. Throttle_event should return the suppressed count once the interval has passed and -1 while suppressed. Throttle_flush should return zero when nothing is held.